The paper page of the printer/paper dialog is taller and wider than it needs to be. The "Format:" row for choosing a named paper size and its orientation sits in its own grid row under the width and height fields, which adds height. The combo box also sizes itself to its longest paper name, which widens the whole page. The page should stay compact, both lower and narrower, while the named formats and orientations stay just as easy to pick.

Today TPaperPage builds FormatBox and OrientationBox and puts them into a plain horizontal layout. It places that layout at row 3 of the size grid `sg`, under the width and height rows, with formatLabel in column 0. That extra row makes the page taller. FormatBox keeps the default size-adjust policy, so the longest entry in kNamedPaperCaptions sets its width, and through it the width of the grid and the page. The code already has a side column, tileColumn, which holds tileGroup beside the rest with a note that this keeps the page from growing higher. That column is the natural home for the format controls as well.

So I take the row out of the grid. The label and both combos go into a group box, "Papierformat nach Namen", and that group is stacked in tileColumn above tileGroup. Inside the group the label comes first, then FormatBox with stretch 1, then OrientationBox. For width I switch FormatBox to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The closed box can then be narrow, and the open list still shows every name in full. The buddy link from formatLabel and the two currentIndexChanged connections to FormatBoxChange stay as they are, so keyboard access and behaviour don't change. Something else may have used grid row 3 or relied on its spacing, and I still need to check that.

A test should confirm that FormatBox and OrientationBox are still reachable by object name and still call FormatBoxChange. It should also check that the page's size hint is no taller than before. Any README screenshots that show this page will probably need to be taken again.